The generation ("设置辈份") dialog spells out its object name, window title and every control's object name and caption as string literals inside the constructor. The same names are written again elsewhere, for instance in the test model of the windows. Nothing ties the two together, so a renamed control or a changed caption can quietly diverge from what the program logic and tests expect. I want this dialog built from the single shared description of window layouts, the same as the other secondary windows, so that its names, title and captions come from one place and can be checked against it.

Today the GenerationWindow constructor sets its object name and title to "设置辈份" by hand. It creates a QButtonGroup and builds each radio, edit, label and button through the free helpers in gui/Widgets.h, passing both an object name and a visible text. Examples are "单选框_设置第二个字" with "第  二  个字设定为", and "编辑框_第二个字" with the default "志". That duplicates knowledge the app layer already keeps by name in app::names. The test that walks every window compares each one against layout rows from app::windowLayouts(), and it can only succeed if the widgets match those same rows.

My plan is to construct a LayoutWidgets helper keyed on n::设置辈份 and let it name the window. Every control then goes through make.radio, make.edit, make.label and make.button with only an app::names identifier, so text, defaults and object names come from the layout table and not from literals here. The two "second character" and "third character" rows are identical in shape, so I fold them into a small table of name triples and a loop over grid rows 1 and 2. Inside the loop I keep the 60-pixel maximum width on each edit. I keep the word-wrapped advice label, the right-aligned OK and Cancel buttons, and the 430 by 180 resize. I could have kept the old helpers and just swapped literals for constants. But then the captions would still live in this file and could still differ from the layout description, so that doesn't solve it.

The explicit QButtonGroup goes away. I need to confirm that make.radio either groups the radios itself or that the radios, all sharing the same parent, get Qt's auto-exclusive behaviour. The default check on "不设置辈份" used to be passed as `true` here, so the layout row now has to carry it, and the same holds for the "志" and "强" edit defaults. Because the includes for the Qt widget classes used to come in through Widgets.h, I now include QLabel, QLineEdit, QPushButton and QRadioButton directly. The word, waiting and about windows and the shortlist page move to the same helper, so they need matching include and constructor updates.

The test should pin down that this window, opened modeless, has exactly the named controls its layout rows describe, with the right title and types, and no extra named children. It should also pin down that the default selection and edit text match the rows.